Numbers close to the largest double are written with 15 significant digits as 1.79769313486232E+308, which is not a valid double, so the text does not read back. Every number the program writes should read back as a number, including the extreme ones.

Today `cifre` turns the magnitude into 15 significant digits by calling `std::to_chars` in scientific format with precision 14. It rounds to nearest. A magnitude from 1.797693134862315e308 upward therefore rounds up to 1.79769313486232e308, which lies past the largest double, and reading that text back overflows. I could write 17 digits for these values, or round toward zero everywhere. Either one would change the output format or alter values that are written correctly now. So I will change only the band that breaks. Above the largest 15-digit decimal that is still a double, I fill the digits "179769313486231" with exp10 308 and return early. The sign is already recorded in `c.negative`, so negative values are covered too. `std::copy` needs `<algorithm>`.

There is one edge case. Infinity also compares greater than the threshold, so it would be written as this maximum. I still need to check whether callers handle infinity before calling this. NaN fails the comparison and goes down the old path. Tests should pin down that DBL_MAX and -DBL_MAX give 179769313486231 with exponent 308 and that the text parses back. They should also check that the threshold value itself and values below it come out exactly as before.